When extended mode is on, the XML reader still does not recognize the extra tags "ph", "h", "ref" and "instance_image". It reports them as unknown and cannot skip them by matching their closing tag. These tags should get proper element ids, so documents that use them parse correctly.

Today IdentifyTag resolves a token only through LookupElement, which covers the base table up to kElementCount. Any other name gets id 0 and currentId is reset. In SkipElement, the extended branch compares the end tag against ElementName(id) only when id is below kElementCount, so ids beyond the base table could never take that path. The extended names need ids from kElementCount up to kExtendedElementEnd. They get their own small name array and a linear lookup, which stays separate from the base Index. For a table this small, a straight scan is cheap, and it avoids touching the base index.

In IdentifyTag, I fall back to the extended lookup only when the base lookup fails, extended is set, and the token is a tag, so text tokens are never mapped. ElementName has to return the extended names for that id range. SkipElement's upper bound becomes kExtendedElementEnd. Tests should check three things: each of the four names resolves to a nonzero id when extended is on, those names still give 0 when it is off, and skipping such an element lands just past its matching end tag.